Asking the picture pipeline for a result that is neither cached nor already being decoded makes it decode on the caller's thread, which is the window's thread. A slow, huge or stuck file then freezes the interface, and the caller's patience means nothing in that case. The full-screen view also reads each picture's header on the window thread, only to work out what size to ask for. The window's thread should never read a picture file. A blocking request should wait no longer than its patience, whatever the file does, and should still get the picture at the size that fits the screen.

Today `PipelineCore::get` looks in the cache and then in `flights_`. When neither has the request, it unqueues any copy and calls `fly(lock, job, DecodeTicket::Awaited)`, which decodes right there and returns the `Result`. The patience only applies when a flight already exists. On top of that, `DecodeFunction` takes an `int longSide`, so the caller has to know the picture's size to ask for a fitted long side, and the full-screen view reads the header to get it. I want to remove both file reads from the owner's thread.

So `get` must never decode itself. The obvious fix is to queue the job and wait on `flightLanded_`. But if I only put it at the front of the shared queues, every worker may be busy with `Now` or `Ahead` decodes, and `get` would wait on them, possibly for longer than its patience. I'll add an `Awaited` priority ahead of `Now`, and one extra worker started on `Lane::AwaitedOnly` that takes nothing else. The pipeline creates `count + 1` workers and tells the core so. That worker waits on its own `awaitedQueued_` condition variable. If it shared `workQueued_`, a `notify_one` meant for ordinary work could wake it, and it would go back to sleep while the ordinary worker stayed asleep. `get` notifies both variables, so whichever worker is free first takes the job. `hasQueuedWork` now takes the lane.

`get` has to count as a waiter from the moment it queues, so I create the flight then, through a new `newFlight`, and carry it on the `Job`. `isKnown` then treats such a job as in flight. The `Job` stored inside a `Flight` keeps an empty flight pointer so the two do not point at each other. `takeNextJob` and the worker's path into `fly` still need a look, so that a job arriving with a flight reuses it and does not start a second one. `fly` no longer returns a result, because nobody calls it for one. In `stop`, awaited jobs that are still queued must be landed as `Failure::Cancelled` before the queues are cleared. Otherwise their waiters would wait for a flight that never takes off.

For the size, the decode function takes a `QSize box` and fits the picture to it itself. The view can then ask for the screen's box without reading anything, and `QtFormatDecoder::Decode` and the other decoders change the same way.

The tests should pin down what gets asked for. The full-screen view should request the box for both the shown picture and the one decoded ahead, and the cached result should be found under that box. `DecodeSize` should fit a 6000×4000 picture to 3240×2160 on a UHD screen and handle extreme aspect ratios such as 1×65500. I'd also add a test where the decode blocks. `get` should return within its patience, and `stop` should release a `get` whose job is still queued.